When a probe returns an Observation that was built with `__new__` alone and never constructed, the reader only checks its type and then reads a record that does not exist. It should be refused with an error that says the Observation was never made. The same applies wherever record arguments are checked. The per-probe type check is also slow enough to matter.

Today `readerOf` accepts the probe's result as soon as `py::isinstance<Record<Observation>>` passes, then casts it to `const Record<Observation>&` and hands it to `toCore`. An instance made by `Observation.__new__` without `__init__` passes that check but has no constructed holder, so the cast has nothing valid behind it. The same type-only test sits in `checkRecord`, and both `Crossing::toValue` overloads do the same cast. So the shared helpers need fixing too, not just this spot.

I want one lookup that returns a pointer to the record only if the holder is constructed, and null otherwise. Then every caller both checks and reads through it. It caches the pybind11 `type_info` in a static, because the by-type lookup hashes the type name on every call, which is half of a capture's per-probe cost. In `readerOf`, when that lookup is null I still run the plain `isinstance` check, but only to pick the message: "an Observation its constructor never made", or the existing "not an Observation or None" wording. Tests should cover a probe returning `Observation.__new__(Observation)`, a wrong type, None, and a normal Observation. They should also pass an unconstructed record to a field checked by `checkRecord`.